The bundled hill-and-saddle example is a poor first impression. Its heights span far more than a few units, so at the default contour interval of 1 it draws a dense mass of lines. It should draw a readable picture at that default and still keep its Chinese notes.

The examples test now expects hill-and-saddle.D3D to load 120 records, with every height above 100 and below 180. That is a relief of up to about eighty units. At the default interval of 1, that means dozens of contour lines packed together. Changing the panel's default interval would affect every file the user opens just to suit one sample. Reshaping the sample is the narrower fix. I plan to rebuild it with 60 records and heights of roughly thirteen units, kept between 100 and 116. The summit, saddle and well must keep their notes (山顶, 鞍部, 水井).

The test needs to follow the new data. The record count becomes 60 and the z upper bound becomes 116. The notes checks and the y bounds of 0 to 800 stay as they are. I'll also extend the comment to say why the example is this size, so nobody later enlarges it again. The small-six example is untouched.